The projector emulator program can only serve the existing projector protocol, so any test or tool that needs a PJLink projector to talk to has nothing to start. I want the same program to be able to serve PJLink projectors instead, chosen at start-up with a `--pjlink` option. It should behave the way it does today. It prints the TCP address of each projector, then "ready", and runs until SIGINT or SIGTERM. Whatever launches it can then wait for the same lines and shut it down the same way, whichever protocol it serves.

Today `serve` blocks the end signals, raises the open-file limit and builds an `Emulator` from `settings.options`. It applies `settings.fault` to every instance and starts the emulator, printing the error and returning 1 if that fails. It then prints a "tcp host:port" line per instance when `options.tcp` is set and a "pty path" line per instance when `options.pty` is set, followed by "ready". After that it loops on `sigwait` until an end signal arrives, stops the emulator and returns 0. All of this is written against the one `Emulator` type, so there is no way to run the PJLink emulator from `pjlink_emulator.h` under the same program.

The start, announce, wait and stop sequence is the contract with whoever launches the program. I want both emulators to follow it exactly rather than copy it. I'll move it into a function template, `serveUntilSignal`, that takes the emulator plus the tcp and pty booleans and the host, because the two emulators share no base class. A virtual interface would mean reshaping `Emulator` for little gain.

The PJLink emulator probably has no pty side. I'll guard the pty loop with `if constexpr (requires { emulator.ptyPath(0); })` so it only compiles for types that offer `ptyPath`. I'll also pass `pty` as false for PJLink. TCP is always true there, and the host comes from `settings.pjlinkOptions.host`. Fault injection stays on the existing path only. The PJLink branch runs after the signal mask and rlimit setup, so it inherits both. Whatever the PJLink emulator's constructor does before `start` still needs a check that it starts no thread that would miss the mask.

Elsewhere, `ProgramSettings` gains a `pjlink` flag and `PjlinkOptions`, and the command-line parser has to fill them from `--pjlink`. I still need to look at what options PJLink accepts and how they combine with existing flags. Tests should pin the exact start-up output for both modes: tcp lines, pty lines only in the old mode, and a final "ready". They should also check that SIGTERM gives exit code 0 and that a start failure gives the error message and exit code 1.